A booking opened from the board, or a member of a group about to be removed, is refused as "changed at another station" (message 887) whenever its invoice number changed in the meantime. That happens when an invoice is saved, posted, un-posted, deleted or renumbered, often from this station's own windows. Such a booking is still the one shown. It should open and save normally, showing the new invoice number. The group window's Remove should apply the same rule for "still the booking shown" as opening a booking, including a resource renamed since.

Today compareWithShown ignores only the Remarque column. Any other difference except Resource gives Other. So when InvNb changes behind the board, readShownBooking gives RowChanged with message 887, and the user cannot open a booking that is in fact the same. The invoice number is written from places that do not concern the booking's identity, as the remark is. It should be skipped beside the remark. The other columns still tell another booking apart.

Separately, ReservationGrp::cmdRemove_Click does its own check: same row id and compareWithShown equal to Same. That is stricter than readShownBooking, which also accepts ResourceDiffers when the shown resource was renamed away. I want one rule. I'll pull the identity check out of readShownBooking into a function taking the shown and the re-read RowIdentity. It returns done, RowChanged with message 887, or the refusal from the resource look-up. readShownBooking keeps its own read and its 888 for a row that is gone. cmdRemove_Click will call the new function. On RowChanged it returns quietly, because the list as the plan holds it is shown to choose from. On any other failure it shows msgBoxRefusedRead. A shown identity that is not set, or a different row id, counts as changed. The header comments need rewording to match.

Tests: add "invoice posted" rows to the opened-booking cases, with the window showing 12 in InvNb after an UPDATE of InvNb. Remark written and a resource renamed should still be accepted, and a deleted row should still give 888. The menu helper now walks submenus too.